When an update is installed at quit, the staged archive is read from disk several times: once to check its signature, again to inspect its entries, and again to unpack it. If the file changes between those readings, what gets unpacked may not be what was checked. The installer should check and unpack exactly the same contents. An archive that no longer matches its signature should be refused, leaving the current installation untouched.

Today `verify` maps the file and checks the detached signature over the mapped bytes, while `inspect` and `extract` each go through `walk`, which opens the archive again by name with `archive_read_open_filename`. `install` checks the archive again before unpacking, but every step reopens the path, so the bytes that pass the signature check are not necessarily the bytes that get written into the prefix. The fix is to read the file once into memory and run all three steps on that buffer. I'll add a `load` that opens the file, refuses it when it is empty or larger than `kMaximumArchiveBytes`, and checks the length of what `readAll` returns as well, in case the file changed size after it was opened. `walk` will read from memory with `archive_read_open_memory`.

I also considered keeping the mapping and passing it around. But a mapping can still reflect later writes to the file, so a private copy is cleaner. The cost is holding up to the maximum archive size in memory, which I accept. `verify`, `inspect` and `extract` get overloads that take the bytes. The path-based versions stay as thin wrappers over `load`, and the ones for `inspect` and `extract` report "the archive cannot be read" when loading fails. `install` must load once and hand that single buffer to every step. The test should stage a signed update, overwrite the staged file with a well-formed but unsigned archive of the same build, and then check several things: `finishOnQuit` fails with a reason, the installation is unchanged, the staged file is gone, and the restart launches the existing copy.